The alert dialog builds each of its child widgets by hand: it creates the widget, then sets the object name, text, font and geometry one call at a time. The font is set up once and applied to each widget separately. This repetition makes the dialog hard to read and easy to get wrong when a widget is added or moved. Other dialogs probably repeat the same pattern. I want the dialog's layout stated as plain data, one entry per widget, and built from that data. The dialog must look and behave exactly as it does today.

Right now the AlertWin constructor creates a CautionCanvas for CVprincipal, a word-wrapped QLabel for STprincipal, and two QPushButtons, PBdefaut and PBannuler. Each one gets an object name, a geometry inside the 473 by 104 content area and, for the label and buttons, a placeholder text. The label and buttons also share one font from Fonts::system(12). The canvas gets only a name and a geometry, with no font. Per-widget behaviour is separate from that layout: word wrap and top-left alignment on the label, setDefault on PBdefaut, setAutoDefault(false) on PBannuler, and the signal connections.

My plan is to move the name, rectangle and text of each widget into a const FormItem table in an anonymous Form namespace. A FormBuilder on the content widget will then create the QLabel and QPushButtons through form.make<T>. The behavioural calls stay in the constructor, next to the widgets they configure. CautionCanvas is a problem because its constructor takes the dialog as well as the parent, so the builder cannot create it. For that widget I construct it myself and call FormBuilder::apply with its entry. I also mark its entry with font(0), which I take to mean "leave the font alone", so the canvas keeps not having an explicit font. I still need to confirm that this is what font(0) does in FormBuilder.

The main risk is a quiet visual change. I need to check that FormBuilder's default font for items with no font given is the same size-12 system font the label and buttons use today. I also need to check that make and apply set the object name exactly as written. Otherwise lookups or stylesheets keyed on "STprincipal" and the other names would stop matching. The placeholder texts, including the accented "[Défaut]", have to survive intact, and every geometry has to be copied unchanged.

A test should open AlertWin and check each child by object name: the exact geometry, the placeholder text, and a font equal to Fonts::system(12) for the label and both buttons. It should confirm that CVprincipal still has no explicit font. It should also confirm that PBdefaut is still the default button and that PBannuler is not auto-default.